The converter's help is written for a 106-column screen, so it wraps badly in an ordinary 80-column terminal. It also says pictures must be BMP, GIF or JPEG, though Qt can read more formats. Sizing is limited: you can fix the width but not the number of lines or an exact grid, and text sent to a terminal can come out taller than the window. Several pictures cannot go to standard output, and "-o -" has no meaning. I want `--rows` and exact grids, output that fits the terminal both ways, and a help that fits 80 columns and describes all of this.

Today `helpText` lays the options out against `kWidth` 106 with the help starting at column 25. Each name is padded to that column, or followed by two spaces when it is too long, and then wrapped from wherever the name ended. The paragraphs around the options are a hand-broken raw string with lines near 106 characters, and one of the examples carries a comment that pushes it past 80. In an 80-column terminal all of this wraps mid-word. I am setting the width to 79 and the help column to 22. A name too long for the column goes on its own line, with its help starting on the next line at column 22, so the help text always wraps the same way. The free-text paragraphs go through `wrapped(text, 0, 0, kWidth)` instead of hard line breaks, so their wording can change without re-breaking lines by hand.

The option rules change with the sizing work in the planning code. That code now turns `--columns` and `--rows` into an exact grid. With only one of them, the other side follows the picture's proportions in the font's character cell. When neither is given, and neither is `--scale` nor `--settings`, the text fills the terminal as far as the picture's proportions allow. When standard output is not a terminal, the width is 80, or $COLUMNS when it is set. The help has to say this instead of the old note that the text is "as wide as the terminal". I am also regrouping the rules so that output and sizing come first: `-o`, `--columns`, `--rows`, then `--scale`. The `--scale` help now says it uses the desktop program's arithmetic, which leaves out the picture's last four blocks each way. `-o` documents `-` as standard output, because several pictures without a folder no longer fail; they are written one after another.

`--color` is the part that needs care. At present, an option with a default value looks at the next argument, and when that argument is one of the rule's `words` ("truecolor", "256", "16") it takes it as the value. So `--color 256` works, but a picture literally named `16` after `--color` would be taken as the mode. A lookahead like this is ambiguous. I would rather have one rule: when there is no inline value, the option uses its default, and a mode must be given as `--color=MODE`. The help shows the value as `[=MODE]`, and `helpText` writes it without a space when the value text starts with `[`. This makes the `words` field unused. It probably should be removed from `OptionRule` as well, which needs a look where the struct is declared.

The description also stops listing BMP, GIF and JPEG. The desktop side now accepts anything an installed Qt image reader recognises by content, and the converter should say the same, including that WebP and TIFF come from Debian's qt6-image-formats-plugins.

Edge cases to cover: `--color` as the last argument must still take the default and not report that it "needs a value", since the default is applied before that check. `--color=16` must still be accepted. `--color 16 pic.jpg` now treats `16` as a picture, which is a behaviour change and should appear in a test. Examples that no longer fit in 79 columns lose their comments. I also replaced the `--scale 8x16` examples for html and png with a `--columns` example and a plain font example, which better show the new default sizing.

Tests should pin down the following. Every help line is at most 79 characters. Long option names are followed by a line indented to column 22. The `[=MODE]` form is shown and parsed. A picture named like a colour mode after `--color` is read as a picture. Beyond the help text, the converter tests now unset COLUMNS and keep the missing-font notice apart, so they can check exact grids, `--rows`, the 80-character default when output is redirected, and several pictures written to standard output.